Memory used by the Postman header handling (the header entry table and the temporary ordering array used when collapsing duplicate headers) comes straight from the C library allocator. The rest of the Postman import/export and file reading code is moving onto the project's shared allocator. This file should follow, so that running out of memory is handled and observed the same way everywhere.

PmHeaders owns a growable entries_ array. push() grows it by doubling from 16 with std::realloc, and the destructor frees it with std::free. collapse() mallocs a temporary order array of count_ indices, sorts it, then frees it. Both push() and collapse() already report failure by returning false when allocation fails. Sibling code is moving to the helpers in util/alloc.h: FrameStack, Groups, ac_read_file, and the yyjson documents built through ac_alc(). That code now tells running out of memory apart from other failures. Header storage left on the plain allocator would be the one place memory is obtained differently. It would also probably escape whatever accounting or failure injection the shared allocator provides.

The fix is a like-for-like swap: include util/alloc.h and use ac_realloc, ac_malloc and ac_free. The false returns on null stay as they are, so callers need no change. One thing matters: every block must be obtained and released through the same family. entries_ is realloc'ed in push and freed in the destructor. Both have to switch together, or a block from one allocator would reach the other's free. A test should force allocation failure during push and during collapse. It should check that both return false without leaking, and that normal loads still collapse headers in the same order.